When RateFeed loads rates, the log line announcing the loaded rates appears before those rates are actually being served. Anyone reading the log, or reacting to it, may therefore still get the old rates. The announcement should only appear once the new rates are the ones served.

Today LoadFrom builds its summary line, which includes the source, whether this is the last good copy, and how many codes were left out. It calls log_ right away. After that it may write a cache copy through KeepCopy, and only then takes mutex_ and swaps current_ to the new RateSet. So there is a window where the log says the rates are loaded while readers of current_ still see the previous set. The cache write sits inside that window and can lengthen it. Anything that treats the log as a signal can race with the swap.

I'll move the log_ call after the swap. I'll also put the lock_guard in its own scope so the log runs after mutex_ is released. That keeps the logger, which may be slow or call back into the feed, out from under the lock. KeepCopy keeps running before the swap and outside the lock. A test should read current rates from inside the log callback and expect the newly loaded values.